An answer that was cut short is no longer recognised as cut short if it ends in blank lines, as it can when a file in the notes folder is edited by hand. The stopped note should still be detected and stripped, so the answer shows as cut short.

Right now isCutShort only checks whether the answer ends exactly with stoppedParagraph(). withoutStoppedNote relies on isCutShort and then chops off that paragraph's length. A trailing newline or space breaks the exact match, so the answer reads as whole and the note text stays in it. I want a small helper that drops trailing whitespace from a QStringView. isCutShort runs the match on the trimmed view. withoutStoppedNote chops from the trimmed view too, because chopping the untrimmed text by the paragraph's size would cut in the wrong place. When there is no note, it returns the answer unchanged, trailing space included. Trimming the whole answer instead would also change answers that are not cut short, so I keep the trim to the match.

Text that is empty or all whitespace trims down to empty and simply doesn't match. The test should append "\n\n" to a cut answer and still see isCutShort return true. With a single "\n" appended, withoutStoppedNote should return exactly the kept text.